Under a virtual-memory limit of a few hundred MB (for example `ulimit -v`), the tool's pool of helper threads can run out of address space. On glibc, each thread gets its own malloc arena that reserves 64 MiB. The helpers allocate almost nothing, so they should run within such limits.

Right now startThread creates each helper with pthreads and a small fixed stack, kStackBytes, and it keeps count of the threads in started under failuresMutex. The stacks are small, but glibc's malloc gives each thread that allocates a separate arena, and each arena reserves 64 MiB of address space. A lister allocates only its directory's place and a few names, and a fetcher allocates nothing per file, yet a pool of threads still reserves several hundred MB. That breaks a modest `ulimit -v`. So the fix is to cap the arenas, not to shrink the stacks further.

I plan to call mallopt(M_ARENA_MAX, 2) once, through a std::once_flag, the first time startThread runs, so the cap is set before any helper exists. The call is guarded by __GLIBC__, together with the malloc.h include, because other libcs don't have this knob. The cost is lock contention on the few allocations the helpers make, which is small. A test should start a full pool under a tight virtual-memory limit and check that every thread starts.